The "Repositionnement" toolbar button in the main window does nothing useful. It asks for repositioning, but clicking on the picture afterwards does not let the user pick where the writing cursor goes. The button should arm the mode by imposing the position. The next press on the picture should then open the repositioning dialog at the picture pixel under the mouse, taking the current zoom into account. Confirming the dialog should leave the chosen position applied and the mode closed, so users can move the cursor by clicking, as they expect.

Today toolbar entry 16 only emits RepositionnementDemande. Nothing sets PositionImposee, and the surface view handles mouse moves but not presses. The move handler divides the integer widget coordinates by the zoom to get picture coordinates, inline. I want the press to use exactly the same mapping. So I pull that conversion into a shared PointImage helper, use it from mouseMoveEvent, and add a mousePressEvent that forwards the picture point through a SourisEnfoncee callback. FenetrePrincipale wires that callback to a new SourisEnfoncee(x, y) method.

That method ignores the press unless PositionImposee is set, and also while Repositionnement is already true, so a second press during the dialog cannot reenter. When it is armed, it records the click through CliqueRepositionnement, runs the FenetreRepos dialog modally, and brings the entry window back to the front if the CmdZSaisie action is hidden. Then it refreshes. Case 16 now sets PositionImposee before emitting, so the button itself arms the mode. Rafraichir is still needed after the dialog because the dialog draws and then erases the click mark.

In this file I add a test. It sets zoom 2, clears PositionImposee, and fires "Toolbar2.16", then checks that the flag is set. It sends a press at (121, 201) to the widget inside the "Pic" scroll area. Because exec() blocks, a zero-delay singleShot finds the FenetreRepos child, asserts that Repositionnement is true while the dialog is open, and clicks CmdOK. After the press, the test checks that the dialog really opened and that XRepos and YRepos are 60 and 100. Those values are truncated and halved, which pins the zoom mapping. It also checks that Repositionnement is false again. I need the QMouseEvent, QPushButton, QScrollArea, QTimer and FenetreRepos includes.